The tests for the check-includes script and the check-sources script each carry their own copy of the same fixture. Each copy builds a temporary tree, copies the script under test into its scripts/ directory, writes the given files, runs the script and returns the sorted stdout lines plus the exit status. Keeping two copies means fixes and changes must be made twice and can drift apart. One shared helper is wanted, used by both test files.

Today TCheckTree has its own file-entry struct, TSourceFile. Its constructor makes a TempDir with a scripts/ subdirectory, copies scripts/check-includes from P2_SOURCE_DIR into it, and writes each file after creating the parent directories. Run() calls RunCommandWithStatus on the quoted script path with stderr sent to /dev/null. It splits the output into lines, sorts them, and returns them with the status. The check-sources test's TSourceTree does exactly the same, except that its struct is named TTreeFile and the script name differs. The only real difference is the script name, so I'll pull the logic into a base class, TScriptTree, in a new ScriptTree.h header. Its constructor takes the script name and the file list, and both fixtures derive from it.

I'll keep TCheckTree and TSourceTree as thin subclasses instead of having the tests build TScriptTree directly. That way every existing TEST body keeps its call sites and only the fixture definition changes. Since the file entries become the shared TTreeFile, the aggregate-initialized lists in the include tests must still fit it, meaning two string members, path then text. The header has to bring in filesystem, TempDir and RunCommand, and it still needs a look that the test build target includes it. The behaviour to keep is unchanged: sorted stdout lines, stderr dropped, and the exit status returned. The existing tests should pass untouched.